Two tests in the segment test suite are wordier than they need to be. The comment in the SeekHead test takes three lines to make one point. The RefTime test builds two separate EBMLSegment objects when a single one would do: check it without any Info, then add an Info and check again. I want both tests shortened and easier to read, with nothing changed about what they check or what values they expect.

The SeekHead test lays the Segment out once to find where the Cues land, then points the SeekHead at that offset. It relies on the SeekHead's position field having a fixed width, so rewriting the field does not shift the layout. The current comment says this across three lines and repeats the steps the code already makes plain. I'll cut it to one line that keeps only the fixed-width point, since that is the part a reader might not guess.

RefTimeScalesTicksTo100Nanoseconds creates two objects, noInfo and scaled. noInfo checks the default scale for 1000 and -5. scaled gets a single EBMLInfo with timecodeScale.value set to 20832 and checks 3379 against 703913. I can use one object named segment instead. First I run the default-scale checks on it, then push the Info onto its infoList and run the scaled check. Doing it in that order also shows that GetRefTime picks up an Info added after the segment is built. That probably holds, because infoList is a plain member that the test fills in directly.

The expected values stay exactly as they are: 10000000, -50000 and 703913, along with their comments about the default scale and truncation to 100 ns. The one thing to watch is ordering. The no-Info assertions have to come before the push_back, or they would be measuring the scaled value. Nothing outside this test file needs to change.